Reading a DXF file and saving it again drops the file's CLASSES section. The writer emits only its own built-in class list, so classes that describe other programs' custom objects are lost. Saving should keep the file's classes as they were read and add only the ones the writer needs that the file did not already declare. No class should appear twice.

Today the reader skips the CLASSES section along with THUMBNAILIMAGE and similar sections. `Writer::classes()` then writes its fixed set through the `cls` lambda, so a class such as ZORMA_THING vanishes on a round trip. The reader now keeps the section's tags as one kept raw record of kind "CLASSES", from each 0/CLASS on, much like the header record. In the writer I look that record up through `tableRecords_[L"CLASSES"]`. If it opens, I replay its tags in order with `writeRawTag`. While replaying, I collect every code 1 value into a set of declared names. `cls` then returns early for any name already in that set. So a file declaring LAYOUT keeps its own LAYOUT entry, and ours is not added as a second one. Classes the file lacked, like SORTENTSTABLE, still follow after the file's own.

A plain merge that always writes ours would duplicate LAYOUT. Rebuilding the file's classes from parsed fields would lose tags we don't model. If no record exists, the set stays empty and the output is as before. The test should check three things: ZORMA_THING appears once, LAYOUT appears once, and ZORMA_THING comes before SORTENTSTABLE. It should also check that a second read and write reproduces the same CLASSES section. The dump comparisons in other tests have to skip "type: CLASSES" the same way they already skip the header.